When an export is cancelled, or the dialog is deleted while an export runs, the movie now ends before the frame that was cut short. Only frames that were finished completely get written. If no frame was finished, nothing is written and any old file is left as it was.

The dialog tests still assume that whatever exists at the moment of cancelling gets written. They cancel almost as soon as the export starts, so the worker may still be inside frame 0. In that case no file appears and the tests fail at random.

The tests should reliably check that a cancelled export still writes the frames it finished.

Two tests in RavelinDialogTest press Cancel or delete the dialog right after StartLongExport. One is WhileExportingClosingIsRefusedAndCancelStopsTheWorker and the other is DeletingTheDialogDuringAnExportStopsTheWorker. The first then checks that long.swf exists, and its comment says "the frames made so far". That used to hold because the old behaviour wrote the movie up to and including the frame in hand. Under the new rule a stop inside frame 0 leaves no whole frame, so Write refuses and no file is created. The first test's existence check then depends on timing, and the deletion test gets the same wait for the same reason. Whether the worker has finished frame 0 when the cancel lands is a race.

I need a point in the test where frame 0 is certainly whole. The worker reports progress on the status bar with texts like "Ravelin: frame N", and hostapp exposes what the status bar currently shows. Once the shown text starts with "Ravelin: frame " and is not "Ravelin: frame 0", the worker has begun frame 1. Frame 0 is then complete, and a stop keeps it. I'll add a static helper, WaitPastFirstFrame, that polls StatusShownText every millisecond with a 30-second deadline. This needs chrono, thread and StatusBar.h. Polling is simpler than hooking the worker, and it uses an observable the host already keeps.

I considered making the export short enough to finish before Cancel. That would stop the tests from exercising a cancel mid-export at all. I also considered waiting for some later frame, but frame 1 is the earliest point at which the file is guaranteed.

The match need not be exact. A prefix check plus inequality with "frame 0" covers both "frame 1" and "frame 10". It also rejects texts that have nothing to do with frames. If the deadline passes, the helper just returns and the later assertions fail visibly instead of hanging.

Each test should call the wait before Cancel or delete and leave its later assertions as they are. The comments should say "the frames made whole so far", including the one above the deletion test. The rule itself, covering a cut frame left out, nothing written for frame 0, an old file kept and ids reset, is pinned down in the animation tests.